Entries with an empty Zip64 extra block and no saturated size or offset fields are rejected as malformed. An empty block is exactly what "the block matches the saturated fields" implies when nothing is saturated, and some writers emit it, so such entries should be read.

The table in Zip64BlockMustMatchTheSaturatedFieldsExactly pins the rule that an ID-1 block must carry exactly the values for the fields saturated in the record. It has two cases with nothing saturated. One has values present, block(16, {5, 77}), and expects rejection. The other has an empty block, block(0, {}), and also expects false with 0. The second case contradicts the rule the test is named for. With no saturated fields, an empty block is the exact match, and treating it as an error breaks readable archives for no gain. I am changing the validation to accept that shape. A present-but-empty block then means the same as having no Zip64 data at all.

The nonempty, nothing-saturated case stays a rejection, and so do the oversized and malformed-first cases. Those still enforce exactness. I am dropping the empty-block row rather than flipping it, because this table's true rows seem to return a value read from the block (77), and here nothing is read. The accepted empty block probably needs its own check that the record's own sizes are used unchanged. I still need to confirm where that check fits best.